The engine's pause menu never stops the game behind it, and a game has no way to learn when the menu opens or closes other than polling menu_is_open every frame. A game that wants to pause its own stepping, animations or input while the menu is up needs to be told: once when the menu opens, once when it closes, and after the change has happened. Moving between the menu and its pages must not count as a change. Repeated show or resume calls must not count either.

Today the menu opens and closes in several ways: the pause key, "Menu Back" (which shares Escape with it), menu_show, Resume and menu_resume. A game only sees the result through menu_is_open, so each game has to poll and diff that state itself. I want a single place the game registers with, menu_set_open_callbacks, which takes an open function, a close function (either may be null) and a context pointer. The menu calls these itself. I prefer one pair plus a context over a list of listeners because the menu already keeps single hooks like the click hook and the prehandler. Calling it again replaces both functions and the context.

The tricky parts are counting exactly one call per real change. Escape is both the pause key and "Menu Back", so one press must produce one call, not two. Opening a page and backing out of it keeps the menu open, so it must call nothing. A second menu_show while already open, or a second menu_resume while closed, must also call nothing. The simplest way is probably to compare the open state before and after each entry point and notify only on a difference. The callback must run after the state has changed, so menu_is_open inside it reports the new state. menu_destroy has to clear both functions and the context without calling either, so a rebuilt menu starts with none. I also need to update the header comments for menu_is_open and the new setter.

The test should record the calls as a string and check the sequence through each entry point. It should check what menu_is_open reports inside each callback. It should check that the opening is silent when only a close function is set. Finally it should check that menu_destroy followed by menu_build forgets the callbacks.